When the window runs in Chinese, the main toolbar's title still reads "Standard" in English. It appears, for example, in the toolbar's right-click menu. The title should come from the translation catalog like other UI text. It should also follow a language switch made while the program runs, so the localised window shows no stray English.

Today createToolBar passes a hard-coded QStringLiteral("Standard") to addToolBar. The toolbar's window title is therefore always English, and nothing ever updates it. LocaliseMainMenu already re-localises the menu bar through LocaliseMenu(53, ...) and refreshes action status tips, but it never touches the toolbar. The toolbar title belongs with the menu texts, so I give it a catalog entry in the same 53 group and read it with CatalogText at creation. I also reset it with setWindowTitle inside LocaliseMainMenu, so a later language change reaches it too. The objectName stays a fixed literal, since it probably keys saved window state and must not be translated.

The setWindowTitle call assumes m_toolBar already exists when LocaliseMainMenu runs. That ordering still needs a check. This belongs to a wider sweep of leftover English texts, such as the resize dialog's "Favour black" box, which are each getting catalog entries. A test should switch to Chinese and assert that the toolbar's windowTitle equals the catalog text, both at startup and after re-localising.